After switching the pressure unit, the readings plot can show the wrong values. Converted values can end up labelled with the unit that was set at download time. Changing the unit should redraw the plot in the new unit, with every reading correctly converted, so the chart matches the values shown in the site list.

ReadingsPlotter::Refresh builds its input from the document: the history path, the document folder, document_.HistoryText() for the readings not yet in the history, and DocumentUnit(). The problem is that the site list rows are the working copy. A save rebuilds the sites from those rows before it writes the history. Refresh reads HistoryText without doing that step first. After a unit change, the unsaved text can therefore come from stale sites while the unit is already the new one. To fix it, I call SyncFromList on document_.View() just before reading HistoryText, so the plot sees exactly what a save would add. I prefer this to special-casing the unit command because it mirrors the save path and covers any other edit to the rows. The view can be null, for example when plotting without the window, so the sync only runs when a view exists. The header for SiteListView has to be included.

The end-to-end window test already saves and checks that the plot has three points with no unsaved series. It should then issue cmd::kUnitKPa and wait with QTRY_VERIFY_WITH_TIMEOUT until loading is done and the chart data's unit is PressureUnit::KPa. The last point should then equal 12.645 × 6.894757, compared at hundredths through qRound. That pins down that the same readings are read again and converted, rather than relabelled or left in the old unit.